The receiver class exposes a public enPasada() accessor that exists only so a test can check whether a receive pass is still running. It should go, and the test should check the same thing through what callers actually see: once a pass ends, the next ComLee call runs right away.

Right now the test that queues ComLee calls during a pass ends with QVERIFY(!rx.enPasada()). That asserts an internal flag rather than behaviour. The header's comment on ComLee already gives the contract: "a call made during a pass runs right after it." I am removing enPasada() from the class, so the test needs another way to show the pass has finished. The way to do it is to feed a new frame ("2b\r") on serial port 2, call ComLee(2), and check that puente.orden grows to 4 with "2b" as its last entry. If the pass were still open, the call would be deferred instead and the count would stay at 3.

The call to ComLee(99) for a port outside the range still has to be ignored. Its expected size therefore goes from 3 to 4, matching the new baseline. The order check for "1a", "1b", "2a" is left as it is. Any other code that calls enPasada() still needs checking before the accessor is removed.